Two kinds of message get lost today. Anything the program says before its settings are read is dropped, because logging still looks off at that point. The Engine's early DeckLink status is one such message. Failures and warnings are the second kind: they only reach the program log, so with logging turned off nobody sees them, even when a named simulator file cannot be used. Early lines should be kept and written once the settings show logging is on. Failures and warnings should always appear as one line on standard error, whatever the log setting.

Today TGunluk::Yaz takes the folder and the on/off flag under GAyarKilit. If logging is off or the folder is empty it returns at once; otherwise it formats the line, creates the Engine/ or Studio/ folder, and appends to the monthly "LM yyyy-MM.log" file, throwing THata on failure. Yaz has no way to tell "off" apart from "not decided yet". So the Engine's decklinkDurum line, which is written before the settings are read, is simply dropped. KorumaHataYaz sends failures to Yaz and falls back to qWarning only when the log itself throws. With logging off, a failure leaves no trace anywhere.

First I'll move the formatting and file writing into a helper that takes the root folder and an explicit timestamp. That lets a held line be written later with the time it was first said. Yaz becomes bool. When no root is open it stores the pair (time, message) in a list under its own mutex, but only while the state is still unknown. Once the state is known and logging is off, lines are dropped as before. The list needs a cap so a long-running process that never reads settings cannot grow it without end. I'll cap it at 500 and count the overflow, then write one "Log: N earlier line(s) were not kept." line when the held lines are flushed. Returning bool lets callers see whether the line actually reached the file.

DurumBilindi sets the known flag and swaps the list and counter out under the lock, so the file writes happen outside it. If logging is on it writes the held lines. If writing throws there, it reports on stderr instead of letting the exception escape, since the caller is startup code. There is a small window: a line said after the flag flips but before AcikKok reads the folder. That line just follows the normal path, which I accept. DurumBilinmiyor resets everything. Tests need it in SetUp and TearDown because this is global state.

HataYaz is the path for failures. It always writes one line to stderr, with CR/LF collapsed to spaces so a multi-line message stays one line. Then it calls Yaz and never throws: a log failure becomes a second stderr note. I'll write stderr with fwrite/fflush under a mutex rather than qWarning. qWarning may carry message-handler decoration, and I want the exact same text whether the log is on or off so tests can compare the two. I considered making every Yaz echo to stderr, but ordinary notes like a successful grab would flood it. So only warnings go through HataYaz.

Other places need to change too. KorumaHataYaz should just call HataYaz. TProYardimci needs wrappers for HataYaz, LogDurumuBilindi and LogDurumuBilinmiyor, and GunlukYaz becomes bool. The Engine should use HataYaz when the DeckLink simulator variable is set but no driver came up. The X hotkey hook's BirKezYaz needs a "note only" flag so refusals warn and successful grabs don't. Startup still needs a look to make sure it calls LogDurumuBilindi right after the settings are applied. Otherwise held lines sit there until the cap.

Tests should cover each failure source: KorumaliCalistir with THata, with std::exception and with an unknown throw, an out-of-range port, and an unreadable ini. For each, with logging off, stderr has exactly one newline-terminated line containing the text and the log is empty. With logging on, stderr is identical and the log has the line. I also want tests that lines held before the state is known land with their original timestamps, that they are dropped when logging turns out to be off, and that the overflow summary appears after the cap.